The sweep CSV writer holds its own private idea of what a run's columns are: Outcome, Passes, Message, the channel and result values, the indicators with their units, and Warnings, each formatted by hand. A new Python module needs the very same columns as NumPy arrays, and copying that logic a second time would let the CSV and the arrays drift apart in names, order or emptiness rules. The wanted outcome is one shared description of a run's columns, with the CSV built from it and its header and rows unchanged.

Right now the CSV file works out the run columns by itself. RunColumnsHeader writes ",Outcome,Passes,Message", then the names from ChannelValues and ResultValues, then each IndicatorColumn as its name with its unit in parentheses, and ends with ",Warnings". AppendRunColumns follows the same order. It writes OutcomeName, the pass count, and a message built by JoinedMessages and passed through CsvField; JoinedMessages puts the fault last. The channel values are written only when HoldsChannelBlock is true, the result values only when the run is Complete, the indicators only when run.indicators is set, and the warnings are joined with "; ". All of that but OutcomeName lives in an anonymous namespace, so nothing else can reach the rest.

The Python bindings need exactly the same columns to fill arrays point by point. So I am moving the description into study/run_table.h: RunColumns() lists every column with a name and a kind, HoldsText(kind) tells text columns from numeric ones, ColumnText renders a text cell, and ColumnNumber gives an optional double that is empty wherever the CSV leaves a cell blank. One other approach would be to make the current helpers public and have the Python side call them in the same sequence. That would still leave two places that must agree on order and on the rules for empty cells. A single table that both loop over removes that risk.

Once that is in place, the CSV file only loops over the table. The header is a comma followed by each column.name, so column.name has to carry the full header text, including the indicator unit in parentheses. Each row cell is CsvField(ColumnText(...)) for text columns, or AppendNumber for a numeric column that has a value, and stays empty otherwise. Joined, JoinedMessages, AppendValues, AppendNames and OutcomeName all go from this file. The includes of report_layout.h and indicator_table.h are no longer needed here, and <optional> is needed instead. The header comment for SweepHeader gets shorter and points to RunColumns. OutcomeName is public, so every caller has to be moved to the new table, and the same outcome strings have to come out, whether from ColumnText or from some outcome helper in run_table.

There are a few edge cases to watch. Passes is a numeric column that must print as a whole number, so AppendNumber has to give the same text std::to_string did. Every text cell now goes through CsvField, including Outcome, which was written raw before. That changes nothing only as long as CsvField leaves plain ASCII words like "complete" without quotes, and its quote-only-when-needed comment suggests it does. An empty message or warning list still has to give an empty cell.

The test should check that SweepHeader and SweepRow produce output byte for byte the same as before for a complete run, for runs that stop at the pressure step or at input, and for a fault that carries messages. In particular it should check the indicator units in the header, which cells are left blank, and the order of messages with the fault last.